A low, soft board can keep a start camera that sits several pixels off the rings. Where the double ring's edges are too faint for the fit, the octants that would contradict it say nothing, and the wires alone confirm it. Such a start should no longer be kept or confirmed. At the same time, a soft board's true camera, whose wires show only in stretches, must still be confirmed.

The header says the start is confirmed by its wires when its rings hardly show, none of their octants contradict it, and nearly all wire edges in view lie within the refined camera's distance. It also says the start stands as "start_kept" when the refinement loses wires that agree along the way. Both rest only on edges strong enough for the fit. On a soft board seen low, the double ring's edges in two or three octants fall below that strength. A start there can be up to 10 px off and still pass like a right one. I want the start also judged against the fainter ring edges, and refused when two octants of any one ring contradict it. That should apply both to wiresConfirm and to keeping the start.

The wire side has the opposite problem. On the soft board only about 80 of 173 wire points show an edge, so the current rule in wiresAgree, which needs agreeing points to be half of those in view, fails a true camera. Points that show no edge should count as silent rather than against. I only update the comments in this header, since the struct and signature stay the same. Tests should check that boards 1000098 and 1000118 are not accepted off their rings, and that board 1000134's true camera is supported.